The report command can only print the counts to the terminal, as text or JSON. We want it to also write the report as a set of web pages into a folder, with a heading we can choose, so the fish counts can be published without manual copying. It should also be able to take the folder, heading and season start from a small settings file, so a scheduled run can publish without a long command line. When that file is missing or names no folder, nothing should be written and the run should not fail. Reports should also show season totals, with the season starting on 1 January by default.

Today `reportVerb` fills a `ReportOptions` with the archive, the JSON switch and an optional `since`, and hands it to `printReport`. `prepareReport` checks only that `--archive` is given and that `--since` parses through `sinceMoment`. Nothing can produce pages on disk, and the report has no idea of a season. The archive side now has `seasonStart`, `seasonTotals` and `countsCsv`, and there is a `publish::publishPages` entry point. This file only has to wire the command line to them.

I'll keep this inside the `report` verb instead of adding a new verb. Pages are another form of the same report, read from the same archive with the same `--since`. So `reportVerb` hands off to a separate `publishVerb` when `--html` or `--publish-conf` is set, and keeps its current path otherwise. That path now also sets `options.season`: `since` when it is valid, or else `archive::seasonStart` of today, which is the first of January. The updated tests expect a "season from ..." block after each site, using the current year when there is no `--since`.

The options conflict, so `prepareReport` has to reject the bad combinations before anything runs. `--html` and `--json` cannot be used together. `--html` given with an empty value needs its own message. `--publish-conf` takes the folder, title and season only from its file, so it refuses `--html`, `--json`, `--title` and `--since`. `--title` is only meaningful with `--html`. `--title` gets a default value of "Fish counts", but that default does not make `isSet` true, so the title check still fires only when the user types the option. The existing `--since` validation then runs as before.

In `publishVerb` I build a `publish::PublishOptions` from the archive, folder, title, the season start and the current moment. If a conf file is named, `readPublishConf` overwrites those fields. That reader has to parse `since=` exactly as the command line does. So `sinceMoment` comes out of the anonymous namespace and is declared in the header, with its comment about the hour-25 pitfall kept. Probably the conf reader lives in its own unit and calls it from there.

There are two special outcomes. If the conf file reads cleanly but leaves `options.folder` empty, I print "No pages written: FILE names no folder" and return `Ok`. A scheduled job with nothing set up should succeed quietly. The help text also promises nothing happens when the file is missing, so `readPublishConf` probably treats a missing file as no error and an empty folder; that still needs a look. Any error from the reader or from `publishPages` is printed with the `kestrova-cli:` prefix and returns `UsageOrPortError`. On success I report the site count, with "site" or "sites" by number, and the folder passed through `printable`.

The usage line and option help need updating, including the note that the pages replace the folder whole and that the season defaults to the first of January. Tests should cover:
- each conflict message from `prepareReport`;
- the empty `--html` case;
- the conf file with no folder returning `Ok` and writing nothing;
- the singular and plural success line;
- the text report's season block with and without `--since`, including a `--since` that carries a time of day.